Today the info command reports length from libmpg123's estimate at open unless --verify is given. It prints the bitrate of one header, so VBR files are misdescribed. It says nothing about damage unless the whole stream is decoded. Lengths are called "frames", which clashes with MPEG frames. A free-format file is refused with a generic "cannot read" message. The frame headers alone can give a better length, the MPEG frame count, a real VBR/CBR bitrate summary and header-level damage. When verifying, the decoder's report should be set against them, so a user gets an honest picture without a full decode.

Right now GatherFileFacts opens a ReadSession, copies the format and settings, and then calls ReadFrameHeaders for the version and layer only. With --verify it also runs ReadThrough. FileFacts::Frames returns the delivered count when verified and format.length otherwise, so the unverified length is whatever libmpg123 guessed at open. VerifiedInWords and the decode path ask the ReadThroughReport alone whether the stream is damaged, through DamageInWords. A refusal only ever says "not MPEG audio" or "unusable".

I want one full walk of the frame headers to be the host's second source of truth. I'll do the walk before the module opens the file, so that a refusal can use it too. When the open fails with something other than kResultFailed, the refusal can then name a free-format bitstream, and it can append the first header problem the walk found. The module's answer code follows the refusal wording in both cases, ahead of any appended header problem.

Samples becomes a three-level choice. The exact delivered count wins. Next comes the walk's PromisedSamples, but only when the walk found frames and is not free format, because free-format frame sizes can't be trusted from headers. Last comes format.length. SamplesSource must follow exactly the same conditions so the label never disagrees with the number. I'm renaming frames to samples in the output text because "frames" now means MPEG frames, which the duration line will also show.

For damage I'll stop reading the report by itself. With --verify, AssessDamage combines the walk and the ReadThroughReport into a StreamDamage that is kept in facts. VerifiedInWords then needs both verified and damage, and it describes damage through damage->InWords. Without --verify, HeaderDamageInWords turns the walk's problems into the same kind of wording. It notes that the damage comes from headers and that --verify decodes the stream too. FileFacts::Damaged chooses between the two sources, so quiet mode can report header damage without a decode. The decode command should assess damage the same way, so a header-visible problem fails the job unless --keep-going is given. Its progress bar can use the promised sample count. The header file has to swap FrameHeaders for FrameWalk and hold the new optional damage member. The info text needs a bitrate description built from the walk's min, max and average.

Edge cases I need to handle: WalkFrames may return nullopt when the file can't be read, so every access stays guarded. A walk that finds nothing falls back to format.length. In the free-format case the length comes from the open estimate and the bitrate reads "free format". A refused file with a walk that has no problems gets no trailing clause.

Tests should check the following. A VBR file without --verify reports a header-derived sample count labelled "from the frame headers", plus the MPEG frame count. --verify switches the label to "exact". A truncated or corrupt file is flagged damaged in quiet mode without --verify, and the message carries the headers note. A free-format file is refused with the free-format wording. A file the module cannot open but whose headers show damage gets that damage appended to the refusal.